Every engine-function lookup rebuilds its key as a fresh std::string from a constant character array. A single chat command makes dozens of these lookups on the game thread, so each /fps line pays for a string copy per lookup on top of the lookup itself. I want the key text built once for the life of the plugin, with each lookup passing it as it is. Lookups must still happen at every use, exactly as often as today, and the engine-heap allocations per chat line must stay unchanged.

Today the keys such as ProcessEventKey, FNameCtorKey and ClassPrivateKey are inline constexpr char arrays. LookupEngineFunction takes a const char* and wraps it in std::string(key) before calling GetAddress, and ReadObjectClass does the same for the ClassPrivate field lookup. Several of these keys are probably longer than the small-string buffer, so each temporary likely means a process-heap allocation and a copy. The existing test shows /fps epic makes 21 lookups for each of four keys, so that cost adds up on every command.

I could cache the resolved addresses instead, but EveryCommandRepeatsEveryLookup pins that every command repeats every lookup. I leave that behaviour alone and only remove the string construction. I could also change what GetAddress accepts, but it takes a std::string and belongs to the host API. So I make each key an inline const std::string, built once at static initialisation, and have LookupEngineFunction take const std::string&. The call sites need not change, because they already pass the named constants. ReadObjectClass passes ClassPrivateKey straight through. The lookup-count test's loop variable becomes const std::string&. Any other use that relies on the keys being char arrays, such as sizeof or a constant expression, still needs a look.

The new allocation test counts engine-heap blocks per chat line, and this change should leave those counts as they are. The temporaries it removes were probably never on the engine heap. The tests should keep the lookup counts at 21 and 1, and keep the per-line engine-heap block counts fixed, so that neither drifts. The benchmark can then show what the game thread saves per command.